When the exporter cannot copy or pack a media file, it prints only "media file not copied or packed:" and the path, with no reason. When the document itself cannot be written, the message also gives no cause. Users cannot tell whether a file is missing, write-protected, or has the same name as the document. Each of these messages should name the file and give the reason in plain English.

Separately, `--check` given a named pipe or a device such as /dev/zero can wait forever. It should stop at once, exit with status 1, and say that the input is not a regular file.

Today `run()` loops over `result.failedMedia` as plain path strings and prints "media file not copied or packed: " followed by the path. The save step already knows why each file failed, but that knowledge is lost before it reaches the user. The GUI has the same gap: it shows only the path in its "Non se puido gardar o arquivo :" message. So I want the save step to report, for each failed medium, its source path together with a kind of problem and the system error. Each front end then words the reason in its own language: English in the command line, Galician in the window. Pre-built message strings in the save step would force a single language, and that is why I prefer the structured report. The packing test then compares only the sources of the failures, through a small helper.

For `--check`, the likely cause of the hang is that the input is opened and read without first checking what kind of file it is. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. The input should be refused before it is read, with "not a regular file".

The new command-line tests should pin down these cases. For the pipe and /dev/zero, the command runs under `timeout 10`. A reader that blocks then shows up as exit status 124, a failed assertion, and not as a hung test suite. The test expects exit status 1 and "not a regular file" on stderr.

For media, one quiz covers three reasons at once. A source file named novo.xml collides with the output document out/novo.xml ("it has the name of the document"). The file locked.png already exists in out/ at mode 0444 ("permission denied or write-protected"). The file falta.mp3 does not exist ("no such file or folder"). The test also checks that the document is still written and begins with "<?xml", and that the protected copy keeps its earlier contents. A second run, with out/novo.xml itself made read-only, must exit with status 1 and print "cannot write out/novo.xml: permission denied or write-protected".

Two details still need a look. The test file probably needs the headers for `mkfifo`, `chmod` and `WIFEXITED`. The chmod-based cases will likely not fail if the tests run as root.